A working folder's file listing takes in everything below it except the binding file, provider temporaries and nested working folders. Editor backups, swap files, .git and .svn folders and other clutter all come out as candidate documents. Users need a per-folder ignore file, kept beside the binding file, that excludes such files and whole folders from the listing. The ignore file itself must still be listed as a normal file.

Today FilesBelow walks the folder recursively. It skips symlinks. It stops descending into any folder that holds its own .vscc. It drops regular files whose name starts with kWorkspaceFile or that IsProviderTemporary matches, and returns the sorted absolute paths. It cannot take user rules. The prefix test on ".vscc" would also swallow ".vsccignore", since that name starts the same way.

I'll give FilesBelow an optional skip callback, called with each entry's absolute normalized path and whether it is a folder. A skipped folder gets disable_recursion_pending, so nothing under it is visited. The pattern logic stays in the ignore module and out of the walker, which keeps FilesBelow reusable. The default nullptr keeps existing callers unchanged. I'll pull the name test out into IsBindingFileName, which excludes kIgnoreFile explicitly, and declare both in the header. Callers that list documents probably need to pass the rules, and I still need to check them. Tests should pin down four things: ".vsccignore" is listed while ".vscc.tmp" is not, a skipped folder's contents never appear, a skipped file is dropped, and a null skip gives the old result.